When a page's event names an unknown value for a field, such as a misspelt rotation orientation like "landscapeleft", the error says only that the value is unknown. The error should also name the nearest known value, so authors can fix the typo quickly.

Right now `applicationOneOf` builds a check that first requires the key to be text. Then it looks up `line[key]` in the `known` set. On a miss it returns `lineError` with either the caller's `what` text or "unknown <key> \"<value>\"", where the quotes are pasted in by hand. Nothing in that message points toward a valid value. The audio checks and the Invocation bridge are getting the same treatment through `nearestHint`, so this check should match them.

I'll read the value once into a local. I'll append `nearestHint(value, known)` to whichever message applies, so a caller-supplied `what` also gets the suggestion. The hint has to take a vector, so I convert the set from its begin and end. I'll build the quoted value with `Json(value).dump()` instead of manual quotes, so odd characters come out escaped and stay readable. A host test should pin down the exact text: "unknown orientation \"landscapeleft\"; the nearest is \"landscapeLeft\"".